The PCI driver code names its file-local constants inconsistently. In the sysfs register window code, the 256-byte bound on the local configuration registers is spelled like an ordinary identifier, while the project is moving its constants to a k-prefixed style. Other constants that callers see, such as the simulated bus file name, its size limit, the default sysfs root and the driver version, are moving to the same style. This file should follow that convention so constants read the same way everywhere. Behaviour must not change: the window stays 256 bytes, bounds checks work as before, and the error message stays the same.

This file defines WindowBytes as 0x100 in an anonymous namespace. IoResourceWindow and MemoryResourceWindow use it to reject offsets at or beyond the window in ReadByte and WriteByte. OpenSysfsRegisterWindow uses it twice: to refuse a resource whose size is below it, with the message "its register window is smaller than 256 bytes", and to work out the mmap length, which rounds inPage plus the window up to whole pages. Nothing about these checks is wrong. The only issue is that the name does not match the kName style the project is adopting, for example kMaxCards, kFormatTexts and kSimulatedBusFileName.

I am renaming WindowBytes to kWindowBytes and updating every use. Each comparison keeps its exact operator: the `<` in the pread and pwrite guards, the `>=` in the memory window guards, and the `size <` check in the opener. The page-rounding expression also stays as it is. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, so the rename stays inside the file. A blanket search-and-replace of the bare word would be risky, since it could touch unrelated identifiers elsewhere. Renaming this one constant by hand and letting the compiler flag any use I missed is the safer route. I am keeping it a constexpr std::uint64_t so the mixed-width comparisons against std::uint32_t offsets and the size_t arithmetic behave exactly as before.

The other files are being moved to the same style in the same pass, and probably also to names qualified with the windriver namespace. So once this is done, it is worth building the whole tree to catch any leftover old names. There is no new behaviour for a test to pin down. The existing tests should still pass: a read or write at offset 0xFF succeeds, one at 0x100 fails, and a resource smaller than 0x100 bytes is refused with the same message.